The packet decoder handles transform-coded packets by keeping its own small callback and output struct just to gather decoded PCM into the caller's buffer. The caller's buffer should be filled directly, with the amount written held to the requested count. Buffers that are not aligned for 16-bit samples must keep working, and short packets must still be refused with the same message.

In CSDecodePacket, the default case builds an Output holding the caller's byte pointer and a running count. It passes Append to AudioDecodePacket, which memcpy's each piece of PCM to the current offset. Append takes no capacity, so nothing in it bounds the writes to the buffer. The memcpy exists only because the caller's buffer may not be 16-bit aligned. That is a lot of glue for "decode into this buffer". I plan to call AudioDecodePacketTo instead, passing the buffer as an int16_t pointer and uint32_t(count) as its capacity. The returned count stays checked against count, and a mismatch still gives "The packet ends inside its blocks."

The one risk is alignment. Casting an unaligned byte pointer to int16_t* is fine only if the callee never dereferences it as int16_t and copies bytewise. I need to confirm that in AudioDecodePacketTo before relying on it, and I'll keep a comment at the call site saying so. Output and Append then become unused and can go. A test should decode a transform packet into a buffer offset by one byte and compare the result with an aligned decode. It should also check that a truncated packet is still refused.